When a grid's context menu is opened in the main window, its commands cannot tell which grid the popup belongs to. They should act on the current row of the grid that was right-clicked. If that grid has since been destroyed, they should find nothing, not a stale object.

Today PopupGridMenu receives the grid, enables the menu items through PreparePopup using that grid's hit test, and runs the menu with exec. After that the grid is forgotten. A command triggered from the menu has no way to ask which grid opened it, so it cannot reach that grid's current row. That matters when several grids share menus or commands. I will record the grid in PopupGridMenu before exec and add a const accessor, PopupGrid, that returns it.

I am storing it as a QPointer<TDBGrid>, not a raw pointer. A grid can be destroyed after its popup closes, for example when a form closes, and the pointer then reads as null instead of dangling. This needs QPointer included in the header. Callers still need a look so they handle a null grid. A test should check three things: after a popup on a grid, PopupGrid returns that grid; after a popup on a second grid, it returns the second one; and after the grid is deleted, it returns null.